The wizard needs three fixes. A slow login answer can still arrive after the seller has moved on to the package, album or moving page. When it lands, it drags the wizard back and changes the session or the album list under a move that is already running. A second login from the login page leaves the first account's albums in the list. A move can also start with no backup of the package, even though the move rewrites the package in place. Late answers should change nothing, the album list should show the latest account's albums, and a move without a backup must refuse to start. Each run should also use the configured job settings and write its per-picture report beside the backup.

Right now `SwitchToPage` just sets the page index, and `LoginDoneMessage` always fills the site list and jumps to the package page. Whatever answer comes back from the login service is therefore acted on, whenever it arrives. `FillSiteList` leaves a list that is already filled as it is. That is why a second account's login kept the first account's entries, and why the old test expected the count to stay at 2.

I'll guard this in two places. First, leaving the login page cancels any pending login through `login_->CancelPending()`, so a held answer should not update the session tables. Second, `LoginDoneMessage` returns early unless the login page is current. That covers an answer that gets through anyway, since cancellation can race with a reply already on its way. Filling the list clears the site items first, under the tables lock, so the list always shows the last account that logged in.

On the backup: `PackagePage` now records the copy it made and reports when the backup fails. `SelectNext` then refuses to start and shows an error when there is no copy. When loading finishes, `OnLoadFinished` hands the moving page the settings file and a report path beside the backup, or an empty path, which means no report is written.

Tests should cover the following. A login answer on the login page replaces the list. A late answer on any other page leaves both the page and the list alone. A service that holds its reply until released should leave the session, the albums and the package unchanged on the package, album and moving pages.